Chart titles have two lines. Today each line gets its own row in the layout, so when the second line is empty it still takes up space above the plot. The top line also gets its own fixed top margin. A one-line title should take only the room of one line, and a two-line title should still show both lines, one under the other. The plot area should not lose height to a blank title row.

Today the Chart constructor inserts two rows at the top of plotLayout(). Each row holds its own QCPTextElement in titleLines_, and the first one gets a 4-pixel top margin. setTitleLine writes straight into the element for that line, and titleLine reads the text back from it. The trouble is that an empty text element still keeps its row, so a chart with only a first line pays for a blank second row. I could hide or remove the second row when it is empty, but that means inserting and removing layout rows on every title change and keeping indices in step. A simpler fix is to have one text element, title_, in a single inserted row, and to build its text myself.

So titleLines_ becomes a pair of QStrings that hold the two lines. setTitleLine stores the line and then sets title_ to line 0 alone when line 1 is empty, or to line 0, a newline, then line 1. titleLine returns the stored string. This keeps the API the same, including the RangeError for lines outside 0 and 1. The header needs the member change. I am dropping the old top margin. A test should check that titleLine round-trips each line and that clearing line 1 leaves only line 0 in the text.